When probing the profile files, the program learns only whether the computed profile beside the program and the per-user profile exist. That is not enough to tell which one is more recent. The probe should also report when each file was last written, so the caller can prefer whichever is newer. A missing file, or a folder sitting at that path, should report no time at all.

Today FileExists calls GetFileAttributesW and returns true when the attributes are valid and are not a directory. ProbeProfileFiles stores that result in ComputedExists and PerUserExists. For the per-user file it first checks that the path is not empty. A yes/no answer throws away the timestamp, and the caller needs it to compare the two files. Rather than calling the system twice, once for existence and once for the time, I'll replace FileExists with a LastWritten helper that calls GetFileAttributesExW once. It returns std::nullopt when the call fails or the path is a directory. Otherwise it returns ftLastWriteTime packed into a 64-bit ProfileStamp, high part shifted by 32 and OR'd with the low part. So "exists" becomes "has a value," and one field holds both facts. The ProfileFacts fields become ComputedWritten and PerUserWritten. The empty per-user path still yields none. Any code that reads the old Exists fields probably needs a look.

FILETIME counts in 100-nanosecond units, so the test should pin that down exactly. I'll write both files, then set the per-user file's time to an hour before and then an hour after the computed file's time. The ordering should follow the shift, and the difference should equal the shift in nanoseconds divided by 100. The test should keep its existing checks that probing leaves the file's contents unchanged, and that a directory at the computed path reads as not written and not writable.